The viewer's film effect needs four pictures: s8_drek.png, s8_border.png, s8_sign.png and s8_lamp.jpg. It should find them the same way the rest of the player finds its data. If the working directory has no "data" folder, it should look beside the program. When someone launches the player from another directory, the film pictures should still appear in the frame. When the pictures are truly absent, the player should keep running, but it should print one line that names each missing picture and the folder it looked in, so the user knows what went wrong.

The film pictures probably do not go through the data folder rule today. They are likely opened by a path relative to the working directory, so running the player from any other directory loses them without a word. Other assets already work when the working directory has no "data", because they fall back to the folder beside the program. That inconsistency is the bug. The fix is to resolve the film pictures through that same data-folder lookup, not a separate search of their own, so that an explicit data folder and the beside-the-binary fallback both apply to them.

For the missing case, I want one message rather than one per file. It should start with "Film effect:", list s8_drek.png, s8_border.png, s8_sign.png and s8_lamp.jpg in that order, and end with "could not be loaded from" and the folder that was searched. The player should still exit with status 0, because a missing film overlay is not fatal. When every picture loads, nothing starting with "Film effect:" should be printed. I still need to check how the loader reports partial failures, so that only the pictures that failed are listed.

The end-to-end test should match the real layout. It makes a sample scene with the tool's make-sample command. It copies the player binary into a scratch bin directory and symlinks bin/data to the demo fixture. It then runs the player headless for one frame with a screenshot, from a separate "elsewhere" directory that has no data. That run must succeed with no film message. A second run passes --data pointing at an empty directory and must print the exact message above, naming that directory and ending with a newline.

Checking only the messages would not show that the pictures actually reach the frame. So the test also reads both screenshots as bytes. It requires the first to be non-empty and the two to differ, since the film pictures should change the rendered output. Reading whole files into strings uses std::istreambuf_iterator, which needs the <iterator> header in the test file.